The command-line tool can list the classes of a file, print a class's structure tree, check loading and round-trip classes. It cannot show a class's bytecode. Users want a `code` command that prints a class the way `javap -c -p` does. This lets its output be compared directly against javap and gives readable results when decoding fails partway.

The command table in this file pairs each name with a help text and a runner. Beside it sits a separate overview text, which has one line per command. Adding `code` means a new entry with its own usage text and a `runCode` runner, plus an overview line. The runner is defined elsewhere. The command takes FILE, then optionally CLASS, then optionally METHOD, and CLASS defaults to the first listed class, just as `tree` does. I'm factoring that class selection into `chooseListedClass`. It checks the file is readable and returns the first listed name when none is requested. It throws a UsageError when the file lists no classes or the requested class is not among them. `tree` can probably share it too, but I still need to look at that.

The help text should spell out the edge cases. METHOD can be a bare name such as <init>, which matches every overload, or a name with a descriptor, which matches exactly one. When code cannot be decoded, the output runs up to the fault and then prints "error: offset N: …" instead of giving up on the whole class. The exit status is 1 when the class will not load or no method matches. Tests should check javap-like output on a known class, filtering by name versus by full signature, the error line on bad code, and the exit status for a missing method.